Typing in the recordings menu's filter field gets slow on a big catalogue when a filter matches a great many calls, most of all with a single letter. The menu should stop counting once matches pass a limit and say "more than" that many in the status line, instead of waiting for an exact total. Scrolling must still reach the very last match, and the exact count should appear once every match has been listed.

The menu shows a catalogue a page at a time. As the tests already pin down, an empty filter shows 200 rows. A filter's status line, though, probably comes from counting every match. For a word that hits most of the catalogue, or a one-letter word that the text index is slow to list, that count costs more than the page itself. The catalogue side is gaining a count with a cap and a page search that walks calls newest first. So the menu can ask for "up to the limit", show the first page, and word the status line as "more than 1000 of N recordings shown" when the cap is hit.

In the menu test I want a catalogue large enough to cross the limit. I store 1100 entries with the last name "Manyfold" in one batch of changes. Then I open a fresh MenuWindow so it lists the enlarged catalogue, and wait for its listed signal. Together with what the fixture already holds, the total comes to 1550. Two filters matter. "manyfold" matches all the new calls. "m" is the one-letter case that takes the walking path. For both, the first page must hold 200 rows and the status line must read "more than 1000 of 1550 recordings shown".

The other half is that capping the count must not cap the list. I scroll the table to the bottom repeatedly, processing events each time. Eight passes are more than enough for 200-row pages to cover 1100 rows. Then the model must hold all 1100 rows. Once everything is loaded, the status line must switch to the exact "1100 of 1550 recordings shown", so the "more than" wording is only kept while the total is still unknown.